The startup test that covers an unusable channel configuration only checks one case: a file that holds plain text which is not a configuration at all. Broken channel files in the field are more varied than that. They can be empty, cut off partway through a write, corrupted by a single character, or sealed the way the launcher expects but with a different key. In every one of these cases the launcher should keep running on its defaults and write the cause to its log. That behaviour should be pinned down for each kind of damage, not just the easiest one.

Today `unusableConfigurationRunsOnDefaults` builds a local `LauncherAppDir` under the temp path as "broken-app". It writes the raw text "not a configuration" into the channel file, starts the launcher, and waits for the log under `_dataHome + "/logs"` to contain "configuration not loaded, running with defaults:". That proves the fallback works for input that is plainly not sealed. It does not cover input that is close to valid. A truncated file, a file with one changed character, or a file sealed with another key all reach later stages of reading, where a different failure could still slip through or stop the launcher.

I am turning the test into a data-driven one with a single `QByteArray` column called "content". The rows are built from a genuinely sealed channel. I take `_channel` as JSON and pass it through `libwire::inputDataOptimization` with the same parameters a valid file would use. From that sealed form I derive the damaged rows: the first half only, and a copy whose middle character is replaced by 'A', or by 'B' when it already is 'A', so that the byte really does change. Further rows cover the original plain string, an empty file, and the same payload sealed with a different key string. Deriving these rows from a real sealed file means each one fails for the stated reason rather than failing trivially.

With several rows, creating a fresh app directory at the same temp path each time is probably what causes trouble, since `create` may refuse or collide with the earlier one. So I keep a member `_broken`, create it only while its path is empty, and rewrite the channel file for each row. The existing cleanup and the `_run` handling around the launchers are left as they are; I should check that stopping the launcher between rows leaves the directory reusable.

For every row, the test has to pin down the same outcome: the launcher starts and its log names the fallback to defaults. The assertions that follow the log check stay the same. Only the input varies.